The results panel only shows text today. Clicking a line, or moving onto one with the arrow keys, does nothing. For the new analyses (cheapest paths, components and the like), picking a result line should let the window react, for example by highlighting that path or component in the graph. The window should also be able to select a line itself.

The panel is a read-only QPlainTextEdit. ShowAll clears it and writes the title in bold, when there is one, followed by the lines of lines_ and then the graph line. Nothing tells the owner where the text cursor is. I want a LineChosen(index) signal, which means the class needs Q_OBJECT. I hook cursorPositionChanged in the constructor. The cursor's block number maps to a line index by subtracting one when title_ is non-empty. Anything outside 0 to lines_.size()-1 is ignored, which covers the title, the blank line and the graph line after the lines.

The catch is that ShowAll's clear() and insertions move the cursor by themselves. That would emit spurious choices, so I set a showing_ flag for the whole rebuild. I reset it with qScopeGuard so an early return can't leave it stuck. I prefer this to a QSignalBlocker, which would also silence other signals of the widget. ChooseLine does the reverse mapping with findBlockByNumber and then setTextCursor, so it emits LineChosen just like a click does. Tests should check the title offset in both directions, that clicking outside the lines stays silent, and that SetResult emits nothing.